In the survey book window, column widths are sized to the English header text stored in the grid. The table itself shows those headers translated into the user's language, so in Spanish (and probably other languages) longer translated headers get clipped. Every header the table shows should fit its column, or the columns it spans. This must not touch the English headers kept in the grid, which the saved file depends on.

fit_columns measures each cell with a lambda that takes the cell's raw string from ZCSG1, runs it through horizontalAdvance and adds a 14-pixel pad. That covers body cells, a header over a single column, and a header merged across several columns. Body widths are capped at 170, and a merged header widens its columns evenly when its text does not fit. The grid keeps its headers in English, and the table displays them through QCoreApplication::translate in the "Table" context. So the width is computed for text that is not the text on screen, and "N.º" or a long Spanish header ends up clipped.

I want to measure the text the table actually shows. I will change the lambda to take a column and row instead of a string, so it can tell a header cell from a body cell. A header cell is one with r below fixed_rows() or c below fixed_cols(). For a header that is non-empty and not a number, I translate it the same way the table does before measuring. Every other cell is measured as before. The numtext::is_number guard keeps numeric labels in the fixed area from being sent to the translator, and empty headers are skipped. Translating inside the measurement leaves the English strings in the grid untouched, so write_sur still writes English.

All three call sites need the new signature, including the merged-header pass that uses m.col and row 0. A Spanish test should check three things. First, every header, alone or spanning its merge, fits the sum of its column widths. Second, the table shows "N.º". Third, a written .sur file contains no Spanish.